A refresh of a computed column on PostgreSQL can run or wait forever: nothing limits how long its statements take. Two refreshes of the same column can also run into each other. Hosts need a configurable per-refresh time limit, with a sensible default and a way to switch it off.

Today RefreshColFormula sends its statements with no bound. The only limit is whatever statement_timeout the database already has. A refresh waiting on another refresh of the same column can block without end. The engine and the hosts share this column header, so I am putting the contract here: the name of an environment variable, a default of 1800 seconds, and a ceiling of 2147483 seconds. PostgreSQL takes at most INT_MAX milliseconds, so that is the largest whole-second value. A value of 0 means no timeout, and the database's own setting stays.

I am using the environment rather than a new interface method because the engine reads it at each refresh. The host sets it once on its start-up thread, before other threads run. The connector host needs to read "custom_config/refresh_timeout", reject values outside 0 to the ceiling, and export the result. The refresh guard sets statement_timeout, takes an advisory lock per column, and resets both afterwards. Tests should check that parallel refreshes of one column end up with the same values as sequential ones. They should also set the variable for a single test and unset it again at the end.